The query engine answers every A2S challenge it receives. Whoever sends the challenge, and from whatever port, gets both the info and the player request back. A server that replies to every request with a fresh challenge keeps the engine re-asking for ever. Challenges should only be answered when they come from the exact address and port we queried, and only a few times per query. A new query of the same server should get a fresh allowance, so normal challenged servers still work.

Today `HandleDatagram` handles a `kChallenge` reply by parsing the challenge and, if it isn't empty, sending `InfoRequest(challenge)` and `PlayerRequest(challenge)` straight back to the datagram's address and port. Nothing ties the challenge to a query we made. Any sender gets two packets from us. A server that always challenges produces an endless loop: each answer draws another challenge, which draws two more requests.

I want a per-server budget. I'll keep a `challenge_rounds_` map from target key to remaining rounds, guarded by `mutex_` because the receive thread reads it while the UI thread queries. A small `Ask` wrapper around `Send` sets the entry to `kChallengeRoundsPerQuery` (3) and then sends; `QueryServerInfo` and `QueryPlayers` go through it. `TakeChallengeRound` answers a challenge only if the key is present and above zero, and decrements it. An unknown sender never appears in the map, so it is ignored; that covers the same host from a different port too. This relies on the key built from the datagram matching `target.key`, which probably holds since both are address:port, but I should confirm that. Resetting on each query, rather than counting down for the engine's lifetime, keeps a legitimate server usable across many refreshes. Entries never get removed, but the map only grows with servers actually asked.

Tests should cover two things. The first is a server that always challenges: one query yields exactly 1 + 2×3 requests and then stops, and a second query earns a fresh budget. The second: a challenge from a never-asked socket, or from the asked host on another port, gets no reply, while the asked port's challenge is answered with both requests.